The result-item, item-name, yield and curve-tracer dialogs, the analysis results, the file commands and the report output do not get the set of loaded samples from the program's own parts. The main window and its parts have no single owner of that set to hand on. So nothing ties these pieces to the samples of the window they belong to, and tests cannot build a window whose samples are kept apart from another's. Every one of these pieces should work on the loaded samples owned by the window that opens it, handed to it when it is built.

Today `MakeProgramParts` builds `AnalysisResults` and `QtFileCommands` with no arguments. `ReportOutputQt` gets a `ReportParts` that carries only the screen and the header logo. The dialog table makes `FrmSpec`, `FrmSpecName`, `DlgYield` and `dlgDataSearch` from the folder, the prompts and, for some, the screen. None of them is handed the loaded samples, so each probably reaches them on its own, likely through a process-wide accessor such as `LoadedSamples()`, which the test fixtures still clear. I want the samples treated like the screen: one object in `ProgramParts`, owned there and passed by reference to everything that reads it.

So `ProgramParts` gets a `lot` member, next to `screen`, which these parts use. `AnalysisResults` and `QtFileCommands` take `*parts.lot`, and `ReportParts` gains a third pointer, `parts.lot.get()`. `Services` copies `lot.get()` into `MainWindowServices` just as it does for `screen`, so `FrmMain` can expose it through `Lot()`. The dialog lambdas then pass `main.Lot()` in the same slot style as `main.Screen()`: after the prompts for the spec dialogs, after the screen for `DlgYield`, and between the screen and the canvas for `dlgDataSearch`. I'm passing it explicitly rather than letting each dialog fetch it from `FrmMain`. That keeps the dialogs buildable in tests from a bare window and matches how the screen already travels.

`ReportParts` becomes a three-field aggregate. Any place that fills it with only two fields would still compile and leave the lot null, so every construction site needs a look. The preview dialog and the screenshot setup that built `ReportOutputQt` without parts should pass the lot explicitly. Report code also has to cope with a null screen or logo where tests pass `nullptr`. I'll check whether it should assume the lot is always present.

Many tests build `ProgramParts` by hand, as well as the dialogs directly. Those include the accessibility checks, the toggle tests, the failing-folder write cases and the screenshot fixtures. They all need the new constructor arguments, taken from `*parts.lot` or `w->Lot()`. This assumes `ProgramParts` sets up `lot` when it is constructed, as the fixtures already rely on for `*parts.screen`, and that still needs confirming. A test should pin down that a dialog opened from a window sees the samples of that window's lot. It should also show that two separately built parts don't see each other's samples.